Filled-in user texts can come out wrong. If an inserted value, such as a program name, path or option name, itself contains "%1" or "%2", a later pass replaces it again and garbles the message. Each placeholder in the text should be filled exactly once, and the values should appear exactly as given. Callers should also be able to pass string views such as the program name directly, without building strings first.

Today UserString(id, values) copies the table text and substitutes from the last value down to the first, so that "%1" does not eat the front of "%10". Each pass searches the whole text, and that text already contains earlier substitutions. So when "%2" is replaced by a value containing "%1", the later "%1" pass rewrites that value too. I want one left-to-right scan over the original text that builds a fresh result. A '%' followed by a digit from '1' up to the number of values takes that value, and nothing that is inserted is ever looked at again. Any other '%', including one at the very end or one followed by a digit past the number of values, is copied as it stands.

The new command-line callers pass things like Quoted(option.name), option.argument and program, several of them std::string_view. A vector of std::string will not take those from a braced list, so the parameter becomes std::initializer_list<std::string_view>. The header then needs <initializer_list> and <string_view> in place of <vector>.

Only single digits count as marks now. With ten or more values, "%10" would read as the first value followed by '0'. No current text needs that many, probably, but it is worth knowing. Tests should pin down these cases: a value containing "%1" comes through verbatim, repeated marks are all filled, marks can appear out of order, an out-of-range "%3" with two values stays literal, and a trailing '%' is kept.